The test HTTP server answers connections one at a time on its accept thread, and it reads each request there before it takes the next connection. Browsers often open connections ahead of time and may never send anything on them. One such idle connection stalls every later request, so page loads and reports in end-to-end tests hang or time out. An idle connection should not hold up any other. A connection that never sends a request should leave the list of received requests unchanged. Destroying the server should still finish promptly while such connections are open.

Right now `serve()` does everything inline. It accepts a socket, then loops on `recv` until it sees the blank line ending the headers. Under `mu_` it records the target and head, and picks a page, redirect, given response or 404. Then it sends and closes. Only WebSocket upgrades get their own thread: the fd goes into `echo_fds_` and the thread into `echoes_`. Because the blocking `recv` runs on the accept thread, a client that connects and sends nothing keeps `accept4` from running again. Browsers do exactly this with speculative connections, so the next real request waits behind one that may never arrive.

The fix is to give every connection its own thread, as the echoes already have. I could keep pushing joinable threads into a vector, but over a long test that grows without bound, and the threads cannot be reaped until destruction. Instead I'll detach each thread and track only its fd in a `std::set<int>` under `mu_`. The accept loop inserts the fd before it starts the thread, so the erase can never come before the insert. The per-connection work moves into `answer(int)`. The decision about what to reply moves into a helper that returns the response text and a flag saying the connection turns into an echo. An upgraded connection then just calls `echo(c)` on the same thread after sending the 101, so the separate echo bookkeeping goes away.

Shutdown is the delicate part. Detached threads cannot be joined, so the destructor must wait until none of them touches the object. It first shuts down and joins the accept thread, so nothing new is inserted. Then it closes the listening fd, after the join rather than before as today. Then, under `mu_`, it calls `shutdown` on every open fd, which should wake a blocked `recv` in the reading loop and probably also in `echo`. Finally it waits on a new condition variable until the set is empty. Each thread's last act is to take `mu_`, close its fd, erase it, and notify. Closing while the lock is held matters. If the fd were closed first and erased later, the number could be reused by a new socket in between, and the destructor could shut down the wrong thing. Erasing under the lock also means the destructor cannot return while a thread is still using `mu_` or the condition variable.

As for edge cases, a connection that closes or is shut down before sending a request line leaves `target` empty. In that case I skip recording entirely, so `requests()` does not fill with empty entries from idle sockets. The comment on `requests()` should say so. `cv_.notify_all()` still runs after the request is recorded, now outside the lock, so waiters on requests keep working.

The header needs new includes and members, and its top comment should explain why each connection gets its own thread. `echo_fds_` and `echoes_` can go. I should still check that `echo` ends cleanly when its socket is shut down underneath it, and that it doesn't close the fd itself, since `answer` now owns the close.

A test should open a raw TCP connection to the server and send nothing. While that connection stays open, a normal request must get its page. `requests()` should list only the real target. Destroying the server with the idle connection and an active WebSocket echo still open should return rather than hang.